The host that holds the settings store cannot yet talk to the device at all. Sending a message always fails, no connection ever exists, nothing can be received, and there is no way to choose where ports come from. So the link cannot open, send or receive. I want the host to own the MIDI connection. It should open the ports that match a model and a port filter, close them on request, send on the current output, and apply incoming messages in order on the message thread. Ports should come from either the system or the virtual mixer, so tests can drive it.

Today Host holds only the SettingsStore. sendToDevice is a stub that returns false, and hasConnection always reports false, so nothing above it can reach a device. A comment in the implementation even says the connection arrives with the port backend. That is the missing piece. Host must own a PortBackend, a MidiInputHandler connection, a hand-off that carries input-thread messages to the message thread, and a pointer to the screen-side listener.

The backend is a shared_ptr that the program can swap, and a no-op backend is the default. That way a fresh Host, and one in a test, simply has no ports rather than a null to check for. Swapping the backend drops the current connection, because its ports belong to the old backend. connect takes the recreate and enabled flags plus two NumberFilter callbacks. With enabled false it only closes ports on the existing connection and keeps the object. With recreate set, or when there is no connection yet, it resets the old one before building the new one, so the old ports close before the new ones open. In the destructor the connection has to go before the hand-off, because the inputs post into it. The declaration order alone would destroy the connection first anyway, but an explicit reset makes that clear. hasConnection becomes inline. flushQueue sends up to six queued entries and marks the flush as running while it does.

The header only forward-declares the listener, hand-off and nested handler, and keeps the heavy includes in the implementation. Callers that used hasConnection still compile. A test should pin down several things. sendToDevice is false with no ports. Disabling closes the ports without dropping the connection. Recreate replaces the connection. Swapping the backend clears it. flushQueue does nothing without an open output.